The scoped enums in the protocol and filesystem code name their enumerators in lowercase snake_case, such as Role::brain, StreamLifetime::connection_bound and Durable::no. The rest of the codebase uses PascalCase for enumerators, for example IoKind::BrokenPipe and CarrierKind::Whole. This mismatch makes call sites read unevenly and hurts grep-based navigation. All enumerators should follow the PascalCase convention. Wire text such as "brain" and "connection-bound" must stay byte-for-byte the same.

Today the protocol header declares Role { broker, brain }, Minter { legacy, cli, pump, rc, shell, wake }, StreamLifetime { durable, connection_bound }, and SubscribeOutcome::Role { controller, viewer, busy_controlled, took_control }. Stamp::Tag::connected_at_ms follows the same lowercase style. Elsewhere the code already uses PascalCase: IoKind::BrokenPipe, CarrierKind::Whole and CarrierKind::Split. I want one convention, so I am renaming these enumerators to PascalCase: Brain, ConnectionBound, BusyControlled, ConnectedAtMs, and Durable::No and Durable::Yes. The enums are scoped, so every use is qualified and the compiler will catch any reference I miss. I am not adding aliases for the old names. Keeping both spellings would defeat the point of the rename.

The wire format is the main risk. The text is produced by hand-written switch statements in role_text and minter_text and a conditional expression in lifetime_text, and lifetime_from maps the strings back to values. I keep every string literal exactly as it is and change only the case labels and return values. SubscribeOutcome's variant reading also needs a look, because it accepts names and not just numbers. In this local socket test file, the only edits are the Role::Brain spellings passed to send_hello and hello_envelope. The existing byte-literal checks already lock the hello frame's wire format in place: the 89-byte hello test, the Frame test's 85-byte body containing "role":"brain", and the hello_envelope comparison. If all of them still pass, the hello frame's wire output is unchanged.